Saving a lesson from the main window drops the management inputs. If a lesson set them when it was opened, saving it again writes a file without them, and reopening that file loses those settings. Saving should keep the management inputs the session holds, in their file form.

Today lessonSnapshot builds document.lesson with lessonOfBoxes from the form, the session's inflow texts, and the mode taken from radioButton2_. The management inputs that applyLesson put into the session through setManagementText never reach the saved document, so a save followed by a reopen drops them. A new overload of lessonOfBoxes takes ManagementTexts as well. For each management parameter it writes the canonical file text. If a text cannot be used, it throws LessonFileError naming that input. The batch runner's saveLesson already switches to it, so the window should pass session_.management() the same way and the two save paths stay consistent.

I don't build the management part by hand here. The overload already handles canonicalisation and the error message. The throw matters: I still need to check that the caller of lessonSnapshot catches LessonFileError and shows the message, and does not let it escape. A test should open a lesson with management values, save it, and reopen it to confirm the values survive. Another test should check that a malformed management text stops the save with the named error.